Saving a session is slow on large trees. A session of a big generated scene holds hundreds of thousands of numbers, and the save path builds the whole thing as an in-memory JSON document before laying it out as text. That costs time and memory that the user feels when saving or when asking for the session text. A scene or file name with bytes that are not valid UTF-8 should also still produce a file that any JSON reader accepts. The wanted result is a much faster save that reads back to exactly the same session, including negative zero.

Today `Writer` turns the window's state into a `Json` value. Polygons, lists and nodes each become a `Json` object pushed into the `polygons_`, `lists_` and `nodes_` arrays, and snapshots, steps and the history are nested objects. `sessionText` then hands the whole document to `layoutText`, which walks its top-level items. Each array is written one entry per line, and everything else goes through `dump()`. So every number in every polygon point is first allocated as a JSON node and then serialised, and for a large tree that intermediate document is the cost. Interning stays correct throughout: polygons, lists and nodes are shared by pointer, and nodes are written children first.

I will have the writer append text directly to strings and keep the same interning and the same table layout. A small `Table` holds each table's text and entry count. `next()` starts an entry and returns its number, and `close()` wraps the entries in brackets with one entry per line, or gives "[]" when empty, which is what `layoutText` produced. Once the tables are built, `document()` concatenates the header, the tables, the window and the history, and `layoutText` goes away. I rejected keeping `Json` only for the small parts. The per-element cost sits in the tables, and mixing the two would leave two formatting rules to keep in step.

Numbers need care because the reader has to get the same doubles back. I use `std::to_chars`, which gives the shortest text that round-trips. When that text has no "." and no "e", I append ".0". That keeps a whole double looking like a double, and it keeps -0.0 as negative zero instead of "-0". Non-finite values are written as null. The window's state should never hold them, and the reader refuses them, so a corrupt state fails loudly on load rather than quietly. The popup scene number keeps its rule: a whole value from 1 up to below 1e15 is written as an integer, anything else as a number.

Strings still go through `Json(s).dump`, but with the replace error handler, so stray non-UTF-8 bytes become U+FFFD instead of failing the save. With the default strict dump, a file name holding such bytes probably made the save throw. In `list` I now look the list up first and only take its table number after its polygons are written. In that path I dereference each `PolygonRef` directly. That assumes lists never hold null polygons, which I should confirm, although the node's own `poly` stays null-checked. The history now puts each step on its own line, so large undo stacks also compare line by line.

The top-level key order is now fixed by hand: format, version, polygons, lists, nodes, scenes, window, history. Keys inside objects are also in written order, which may differ from the order the `Json` type gave before. I need to check that the reader looks fields up by name and never by position. It probably does, since it reads the file through a JSON parser. Node building stays iterative, so trees thousands of nodes deep still cannot overflow the stack.

Tests should pin down several cases:
- Saving and loading gives back an identical state, including -0.0, whole coordinates such as 2.0, and the scene number printed as an integer.
- A name with invalid UTF-8 saves to valid JSON with the replacement character.
- Empty tables come out as "[]", and an empty done or undone list stays compact.
- The option check boxes, selection, paint step and views round-trip.
- A deep, large tree saves without recursion trouble and reads back node for node.